When the input holds more words than the dictionary format allows, the tool decides what to keep from the user's optional word list and then from word shape: single words, phrases, inflected forms, and the number of translations. It has no sense of how common a word is. Each word's translations also stay in source order, however weak the evidence for them. Users want to give one or more frequency lists per language, in the usual "word count" or "word<TAB>count" form. Common words should then survive trimming, and each word's best-supported translations should come first.

Right now parseCommandLine only takes the --rank-a and --rank-b word lists. The help text says that the user's list comes first, then single words, two-word phrases, inflected forms and longer phrases, each ordered by translation count. It also says that translations keep their source order. So a rare single word outranks a very common phrase, and a word's translations come out in whatever order the data file had them. I'll add --frequency-a and --frequency-b to kOptions. Each one pushes onto the side's frequencyPaths vector instead of overwriting a single path. That makes the option repeatable, which fits real corpora that come in several files.

I don't want to reuse the rank list here. The rank list is a hard "keep these first" override. A frequency list is weaker evidence, and it has to reach words it doesn't list. A phrase ranks by its words, and a word the lists lack ranks by the common words it translates. So it gets its own option, and the rank list still comes first in the ordering. The reader drops text after a tab, and drops a trailing number after the last blank. This probably happens through a counted mode of readWordList, so a plain word that happens to end in digits after a space gets cut too. The help text must say so plainly.

The help and limits text both need to change. They should describe the new order: the user's list, then the most common words, then the shape tiers. They should also say that translations are ranked by evidence and no longer kept in source order. Tests should pin down that parsing accepts the new options, that repeated flags build up in order, that an unknown option is still rejected, and that "house 1234" and "house\t1234" both read as "house".